The end-to-end case runner still carries scaffolding from when the model search and some stages were not yet built. Cases can declare "requires: search" or "requires: STAGE" and get skipped, and a probe run decides whether the search exists. Now that everything is built, those skips only hide failures. Each test also builds, fills and removes its own scratch folder by hand, the same way several other test files do. The runner should run every case unconditionally, and it should handle its scratch files the way the other tests do, so they are cleaned up reliably.

Today the e2e runner has its own scratch-folder handling. `run` takes a `fs::path` and writes each case file itself, creating parent directories, and writes `.stdin` too. `TestBody` builds a name from `temp_directory_path`, the pid, the file stem and the run name. It calls `remove_all`, creates the directory, runs, reads the residual back and then removes the directory. If anything throws or a gtest assertion returns early between creation and removal, the folder is left behind. The file also has a local `readFile` helper. The grounding-walks, rewrite-diff and magic tests do the same kind of thing with their own `kex-...-pid` folders, and they are moving to a shared `TEMP_FOLDER` from `support/temp_folder.h`. The case runner should use it too, so scratch handling lives in one place and cleanup is tied to scope.

The skip machinery is the other half. `searchAvailable` forks a probe run of "a v b." in its own temp folder. It checks stderr for "The model search is not available yet." and caches the answer in a static. `TestBody` skips when `c.requiresSearch` is set and the probe says the search is missing, or when `c.requiresMissing` names a stage. The search is built now, so the probe always passes. A leftover "requires" line can only turn a real failure into a silent skip. The other test files are dropping their "is not available yet" refusals for the same reason: rewrite-diff and magic now expect status 0 and print stderr. I'll delete `searchAvailable`, the two skip lines and the two "requires" lines in the header comment.

For the folder I'll make `run` and `residualReadBack` take a `const TEMP_FOLDER &`. The read-back writes `.residual.kex` into the same folder as the original run, which it does today, so it must share the folder, not get a fresh one. Inside `run`, `folder.write(name, content)` replaces the manual loop. I'm assuming `write` creates parent directories for nested names like "sub/x.kex", since the walks test writes "N/name" through it. I still need to confirm that and that it writes binary, because case contents go byte for byte to stdin and program files. After the writes I bind `dir` to `folder.path` so the fork and exec code that chdirs or builds paths stays as it is. `TestBody` creates the folder as "e2e-" plus stem plus optional run name, which keeps names unique per case and run. Whatever prefix and pid suffix `TEMP_FOLDER` adds probably keeps parallel test processes apart, as the old pid did.

I considered keeping `searchAvailable` as a harmless no-op. But it costs a fork on first use and keeps a dead stderr string alive. It would also tempt new cases to use "requires" again. Removing it is cleaner.

Other files have to change with this. `support/case_file.h` probably still parses "requires:" into `requiresSearch` and `requiresMissing`. Those fields and their parsing should go, or an unknown directive should be rejected. Any `.case` file that still says "requires:" must lose that line. I'll grep the cases. `support/files.h` is included now, probably for the shared `readFile` that replaces the local one. I need to check that its signature matches how the runner reads `stdout-to` files.

As for tests, this is test infrastructure, so the check is that the suite itself passes. Every case, including former "requires: search" ones, should run rather than be reported as skipped. After a run the temp directory should hold no leftover "e2e-" folders, even when a case fails. A case with a nested file name and one with "-instantiate" read-back should still pass, since they exercise subdirectory writes and the shared folder.